The record scroll bar and position readouts do not follow the telemetry store when it changes. With nothing loaded, the position text still reads as if one record existed ("Record 1 of 1", "1/1") instead of saying that nothing is loaded. When a new load replaces the store or the store grows, the scroll position can be left outside the records now held. The bar's page step should also scale with how many records are loaded. Users should never see a misleading position or stand on a record that does not exist.

Right now `Last_Record` starts from `kFirstRecord` and takes the maximum of each channel's `Count`. An empty store therefore comes out as 1, the same as a store holding one record. That floor makes sense for the scroll bar, whose minimum and maximum must stay ordered. But `Record_Position_Text` and `Record_Position_Compact` build their text from the same value, so an empty store looks like one record. I want the raw count of records loaded, 0 when empty, kept separate from the floored last record. `Last_Record` can then be written in terms of that count, and the two texts can special-case 0 as "No records loaded" and "0/0".

The page step should be a tenth of the records loaded, never below 1. Four records give 1, and 97 give 9. After the store changes, the position has to be pulled back inside 1 to `Last_Record`. A position of 0 goes to 1, anything past the end goes to the last record, and a position already inside stays put. The clamp should report whether it moved anything, so a store-changed handler can clamp, redisplay the current record and redraw the chart in one place, rather than each load path repeating it.

The test should pin down the count for an empty store and for a loaded one, and the floored last record for both. It should check the page step before and after appending to a channel. It should run a table of positions through the clamp: below the range, on the first record, on the last, just past it, and a far-out value like 32767, checking both the result and the moved flag. It should also cover the empty-store texts.